The history store has no way to get the current list of rounds without re-reading every segment from disk through loadAll. Callers want an in-memory view that is read once and then stays current as rounds are appended and experts are set, so repeated queries stay cheap.

Today HistoryStore offers loadAll, which reads and parses every segment file and returns all records sorted by game. append and setExpert write to disk, and anyone who wants the up-to-date list has to call loadAll again. I want a rounds() accessor that fills a cached vector on first use and then keeps it in sync. append pushes the new record with the next game number. setExpert updates the matching entry in memory as well as on disk. I keep the cache in the store rather than asking callers to hold their own copy, because only the store knows when a write happens.

Edge cases to watch: rounds() before any read must load everything; append before the first rounds() call probably either loads first or defers. setExpert on an id in an older segment, such as kSegmentRounds + 3, has to find the right entry in memory, not just the last one. setExpert on a missing id must leave the cache untouched. The test should check that the size after load equals the expected count, that one append grows it by one, and that the last entry carries the expert value just set. A fresh store reading from disk must still agree with the cache.